When the configuration folder is read-only, the lock file can't be created, so the lock reports not held and the setting change is dropped. Since no other process can hold that lock either, the change should go ahead as it did before locking existed.

Right now, when OpenLockFile fails and returns a negative fd, the constructor unlocks ProcessMutex and returns with m_held still false. Callers that check Held() then skip the write. A settings change for a read-only configuration folder is therefore silently lost, even though no process can contend for a lock file that cannot exist. I'd rather treat that case as held. That means entering the path in Table() with fd -1 and depth 1, keeping the process mutex as the normal path does, and setting m_held. Putting it in the table instead of just flagging m_held means a nested lock on the same path in this process finds the entry and bumps the depth, like any other.

The destructor then must not close a negative fd when depth drops to zero. It should only close when fd is 0 or greater, and still erase the entry. The Held() comment in the header needs to change to say a lock file that can't be made counts as held. A test should put a plain file where the folder should be so that opening fails. It should check that Held() is true with a zero timeout and that a nested lock on the same path is also held.